When the service refuses a person's pin or manual-order change, the queue screen gives no useful feedback. A refused order change blocks further moves, but the screen does not say why, and the person has no way to send the change again or drop it. A refused pin fails silently, and while a pin is still in flight the pin control does not show that it is waiting. The screen should show the service's message for each refused pin and order change, offer "Try again" and "Discard", and show which pins are still pending, so people are never stuck.

Right now `failedOrderWaits` only reports whether some refused order change is blocking moves. The refusal text lives in the pending op's `extra` under "error", and nothing reads it back. The pending queue is the only place that knows what was refused, so I want read helpers over `state.pending`: one for the single refused `set_order`, one for all refused `set_pin`s, and one that says whether any `set_pin` for an item is still pending, refused or not. Each refusal carries the op id, item id and message. A missing or non-string error becomes an empty message, not a crash. All of these go through one filter: the op is a `set_order` or `set_pin` and `ofPerson` matches the current company and `meId`. That way someone else's ops are never surfaced or touched.

For the actions, I copy the pending vector, find the op by id, change the copy, and publish it through a `store::Patch`. Retry only erases the "error" key so the op is sent again. It requires the op to be refused at the moment, so a second retry returns false. Discard deletes the op whether or not it was refused, so a pin still waiting can also be dropped. Both return false when no matching op exists, and the method layer turns that false into an error ("That change is no longer waiting.") rather than a silent revision.

Other pieces need to change too. The screen builder fills `orderError` and `pinErrors`. The row builder sets `pinWaiting`. The `rows` JSON exposes both fields. Two new methods are registered. Tests should check that retry clears the block and brings back the moved order, that a second retry fails, that discard restores the saved order and empties pending, that a refused pin surfaces its message and no longer shows as pinned, and that discarding an unknown op id gives an error.